When a value is refused, the message often does not say which option or value caused it. "whole number, 0 or more" and "at least one pattern" leave the user guessing on a long command line. Every refused value should be reported with its option and the value as typed, for example `--depth “-1”`, followed by the reason in both languages.

`--base` is also too permissive. It should accept only addresses that links may start with: http, https, ftp, file, or a plain path. It should refuse a query or fragment, because page names are appended to the address and would land inside them.

Today each option's setter builds its whole complaint itself and wraps it through `refuse`, which returns a `ProgramMessage`. The result is uneven. `--name` spells out its own name ("--name 需要一个文件名…"), but the depth, types, exclude, sort, date, style and encoding messages only state a rule. None of them repeat the value the user gave. The existing test rows match fragments like "!unknown sort order" or "!at least one pattern", which shows how little context the user gets.

I want the option and the value named in one place instead of in every setter. `refuse` should return only the reason, as plain text. The parser's error line then prefixes it with the option and the quoted value, giving something like `--depth “two”：需要 0 或正整数 / takes a whole number, 0 or more`. The parser side, and how it assembles that prefix, still needs a look to confirm it quotes with “ ” and uses the full-width colon. The tests will expect exactly that. `--name`'s reason drops its own "--name" so the option is not said twice, and the other setters probably need the same trim.

For `--base`, the current check refuses quotes, markup, controls and the empty string, but it accepts any scheme and any query. I plan a single predicate, `BaseAddressAllowed`. It refuses an empty value, leading or trailing whitespace, and `"`, `'`, `<`, `>`, `?` and `#`. It also refuses characters below 0x20, 0x7f, and the C1 range from 0x80 up to but not including 0xa0. It then looks for a scheme: letters, digits, '+', '-' and '.' before the first ':', starting with an ASCII letter. If there is no scheme, the value is a path and passes. If there is one, it must match http, https, ftp or file, ignoring case. I prefer this to parsing with QUrl, because QUrl would normalise or trim the input in ways a browser might not mirror.

The edge cases are where this is easy to get wrong. " javascript:x" must be refused for its leading space, because a browser trims it into a scheme. "DATA:text/html," must be refused despite the capitals, and "HTTPS://a/d" accepted. "/files/a:b" has a colon, but the text before it starts with '/', so it is a path. "//cdn/d" has no colon at all and passes. "javascript://x/" must be refused even though it looks like an authority.

Dropping queries affects other code. The golden page tests built a base with "?a=1&b=2" and had a "table, base with a query" case with its own expected file. That case has to go, and its golden file should probably be deleted too. The base for the remaining case becomes "https://example.org/dl/a&b=2", which still exercises the escaping of '&' in attributes.

The argument tests should pin down the new message shape exactly for a few options, including the full bilingual depth line. For the others they only need to check the option with the opening quote. They also need refusal rows for script and data schemes, the trimmed-space trick, a query and a fragment. Acceptance rows are needed for https, ftp, file, a path containing a colon, and a host-relative address, each followed by a folder "f" so that the run is seen to go through. The alignment, types and exclude rows move to the new form as well.